When the editor reached from File > New is closed with OK, it saves the model under a name the user picks. That file never shows up in the recent-files list, although Save As adds its file there. Saving through the editor's OK should add the file to the recent list the same way. Cancelling the editor should leave the list unchanged.

In TMainForm::New1Click the editor runs inside an Undoable step. After an accepted exec() it calls RememberIfFileHoldsModel, turns off SpiralMode, enables the model commands and shows the file name. Nothing there records the saved file as recent. The editor's OK saves under a chosen name and also names that file as the start target, as Save As does. Save As probably adds its file to the recent list, so the editor's path should do the same. My plan is to call RememberRecent(model_.StartTarget) when StartTarget equals StartTargetFor(CurrentFileName). That check means only a file the editor actually saved and named for the next start gets added. An accepted editor that saved nothing leaves the list alone. Whether StartTargetFor normalises paths the way the recent list expects still needs a look.

For the test, in the recent-files suite, I give the file dialog one saved path and hook the editor so it clicks its OKBtn. Triggering File > New should then raise no error dialog and offer exactly that path. A second run where the editor is rejected must leave the offered list unchanged.